Exported PNGs of a seal keep all the paper the seal was scanned or photographed on. When a print size in millimetres is given, that size is applied to the whole picture's longer side, so the seal itself prints smaller than asked. Add a `--crop` option that trims the picture to the inked part with an even margin of paper on every side, filled with the paper colour where the ink reaches the picture's edge, and that applies the printed size to the seal itself. Callers also need to know the resulting resolution so they can warn when a print will look blocky. A failed allocation should be reported as lack of memory, not as a bad picture.

Today `EncodePng` takes the picture, runs `WithoutPaper` if transparency is wanted, and, given millimetres, sets dots per metre from the longer side of the whole image. It returns only the PNG bytes. Nothing trims the paper, so a seal in the middle of a large scan is given the requested size across the full scan and prints much smaller than intended. The caller also cannot tell what resolution the chosen size gives.

The paper estimate I need for cropping already exists inside `WithoutPaper`. It takes the per-channel median of the border ring as the paper colour, then sets `low` from three times the border's median distance, clamped to at least 24, and `high` 64 above that. Rather than duplicate it, I will move that estimate into a `PaperOf` helper that returns the colour together with `low` and `high`, and have `WithoutPaper` call it. Cropping then takes as ink the pixels at or beyond `high`, which are the clearly inked ones, and their bounding rectangle. Soft-edge pixels between `low` and `high` do not widen the box. The margin makes up for that.

For the crop itself I will build a new ARGB32 image, fill it with the paper colour, and copy the overlapping rows in. Using `QImage::copy` with an out-of-range rectangle would probably pad with zeros rather than paper, which would leave dark bands where the ink touches the edge. The margin is the larger of `kMinCropMargin` and the longer ink side times `kCropMarginShare`, rounded, so every side gets the same amount. Cropping runs before `WithoutPaper`. The paper then becomes transparent in the padding too, and `WithoutPaper` re-estimates the paper from the cropped border, which is now mostly paper. I will carry the source's dots per metre over to the new image, because it would otherwise be lost when no size is given.

The printed size should measure the seal, not the seal plus margin. So the ink rectangle comes back out of the crop, moved to (margin, margin), and its longer side sets dots per metre, so the margin prints at the same scale. When cropping is off, or no pixel counts as ink, the longer image side is used as before. In the no-ink case the crop returns the picture unchanged rather than making an empty image. The result becomes a small struct holding the PNG and a dpi, computed as the measured side times 25.4 over the millimetres, which the export code can compare against its print threshold.

Qt reports a failed allocation as a null image, which would surface later as an unclear writer error. I will throw `std::bad_alloc` after each conversion or allocation that yields null, and once more before writing, but in `WithoutPaper` and before writing only when the input was not itself null. The caller in the export code has to catch that, record out-of-memory separately from a damaged value, use the new struct's PNG and dpi, and print the low-resolution warning. `InspectPicture` likewise needs to tell running out of memory apart from an unreadable picture.

Tests should pin down several things. The cropped size should equal the ink box plus twice the margin. Ink touching an edge should be padded with the paper colour, not black or transparent. The dpi and dots per metre should follow the ink's longer side when cropping, and the whole image's otherwise. A picture with no ink should come out unchanged. Combining crop with transparency should leave the padding transparent.